How long the adapter waits for the answer to a bridge stop ("+++UART0") or to "UART0 BEGIN" is decided in the UART bridge, apart from the rest of a command's wait for its reply. It runs on the bridge's own clock, which tests can replace. The stop's queuing time is also recorded only after the command has been handed to the sender, which may write it at once and start waiting before that time exists. Every command's reply wait, bridge stops and starts included, should be judged in one place on the steady clock. The stop's start time must be correct the moment the command can go out.

Today UartBridge keeps stopAnswerLimit and beginAnswerLimit. At time-out it answers stopAnswerWaitLeft() and beginAnswerWaitLeft(writtenTime), both measured against `now()`, the bridge's replaceable clock. queueStop() sets stopQueuedAt_ from `now()` only after queueBridgeCommand has succeeded. So the sender thread can write the stop and start its wait before the stamp is updated, and it would then read the previous stop's time. The field is a plain time_point read from one thread and written from another. Meanwhile the write time-out in the adapter already holds its own deadline logic, so the answer to "how long do we still wait?" is split between two objects on two clocks.

I want the wait itself to hold everything. The adapter's write time-out becomes a record of the command's wait (ReplyWait), and the bridge-stop rule lives there as bridgeStopWaitMs. The bridge then only has to say when the last stop was queued. I drop both limits and both wait-left functions from the bridge and keep lateAnswerLimit, which still belongs to the bridge's handling of a late "-OK". The `now` member stays, but its comment should say it is the clock of the late answer only. I could keep the functions and have the record call back into the bridge, but that leaves the mixed clocks in place and the rule in two spots.

stopQueuedAt_ becomes an atomic time_point behind a const accessor, because scheduleWriteTimeout reads it on the sender thread as it starts the wait. In queueStop I set it from Clock::now() before queuing, not from `now()`, so it is on the same steady clock as the wait no matter what a test does to the bridge's clock. A stop that fails to queue also gets stamped. That should be harmless, since nothing is written and no wait starts, but it is worth keeping in mind.

The old table test of stopAnswerWaitLeft goes. Its replacement should pin down two things. A stop's stamp lies between the steady-clock readings taken just before and just after it is queued, whatever the rig's clock says. A second stop after an "-NG" is stamped again, later than the first. The bound arithmetic itself moves to tests of the wait record.